The sequence that runs every profile check against one dive is copied into several places: the importer test, a helper in the record-check tests, and the dive-summary console setup in two window handlers. Each copy has to be kept in step by hand. One shared routine per job is wanted, so the copies cannot drift apart.

In the importer test, each dive goes through the same steps inline. It clears ProfileErrorText, sets CurrentDiveID, calls CheckMainProfile, CheckProfileData, CheckGasProfile and CheckTissueProfile, and then reads the error text. The record-check tests keep their own local runChecks that does exactly the same. If a fifth check is added, or the reset changes, one copy could be missed and the tests would quietly check different things. I am adding CheckDive(diveId) next to the check functions. It returns the collected text, so both tests call it and the local helper goes away. The window has the same kind of repetition. formLoad and cmdstore_Click both set Text3 to "M", clear the other fields, clear OptionFileName and check Option1[3], so that goes into a private prepareDiveSummary.

The order changes a little: cmdstore_Click now hides Text5 after the option reset rather than before. That does not look like it matters. The CR-to-" | " replacement works on a local copy now, not on the app state, which is fine. An empty id still has to pick the highest dive of the kind. The existing emptyIdentifierChoosesHighestOfTheKind test should keep passing through CheckDive and keep pinning that down, along with the messages cases.